Backgrounds can be a solid colour, a vertical gradient or a ground plane, but there is no way to use a picture as the scene background. The enum already has an image kind, but nothing fills it. Users want to set an image behind the scene and control how it sits in the window: offset, stretched to fit or not, with or without keeping its aspect ratio, centred or tiled, or at an explicit size. The image should be replaceable afterwards, and each background should hold its own placement settings.

The background classes follow a fixed pattern. Each kind has a data class derived from KT_Background_Data that passes its KT_Background_Type to the base and implements copy() by copy-constructing itself. Each also has a thin handle class derived from KT_Background that reads through view<T>() and writes through edit<T>(), which probably gives copy-on-write sharing through the counted base. The gradient kind shows this with its colour pair. The type enum probably already has an Image value with nothing behind it, so the work is a new data class and a handle written in the same pattern, not a new mechanism.

The image is held as a KT_Shared_Image from the image data header, so copying the data class through copy() shares the pixels and does not duplicate them. I could have added one setter per option, but I am grouping the placement options into a plain KT_Image_Placement struct instead: an offset, fit_to_window, keep_aspect, centred, tiled, a size where zero means the image's own size, and a spare flags integer. That keeps the handle's interface small and lets callers build a placement and set it in one edit, which is one copy-on-write at most. The defaults are fit to window, keep aspect, centred, not tiled. Both constructors default to an empty KT_Shared_Image, so an image background with no image is possible. Whatever draws backgrounds will need a look to make sure it copes with that.

The handle's constructor goes in the source file next to the other kinds and passes a new data object to KT_Background. The renderer and any code that switches on the background type probably need an image case. Tests should check that a new image background reports the Image type and the default placement, and that copying a handle and then calling set_placement or set_image on the copy leaves the original unchanged.